Double-clicking a result (or pressing Enter) in Top 100 mode shows "Starting Browser" in the status bar, but no browser opens and the address goes nowhere. Websites mode has no tested activation behaviour at all. When the window has no result dispatcher yet, Top 100 still shows "Starting Browser" even though nothing can start. In both site modes, activating a row should hand that row's address to the dispatcher so it can be opened in the browser. Without a dispatcher, activation in any mode should leave the status text alone, so the window does not claim an action it cannot take.

Today the results window routes an activated row by mode. In Files mode it passes the row's tag and row number to the dispatcher's downloadResult. In Usenet mode it passes the message key to downloadMessage. A running search or a download in progress blocks activation and shows a status message. In Top 100 mode the existing test expects the status "Starting Browser" with zero results and zero messages dispatched. So the window announces a browser start and then does nothing with the address. Websites mode has no activation row in the test table, so what it does now is probably unspecified.

The cause is that the dispatcher interface has no way to open a site. It only knows downloadResult, downloadMessage and downloading. I will add openSite(address, row) to ResultDispatcher, documented for the Websites and Top 100 modes, which receives the row's tag. That is cleaner than reusing downloadResult for sites. A download call carrying a web address would blur two different actions, and the real dispatcher would have to guess from the address which one was meant. I will also extend the interface comment: with no dispatcher, activation does nothing, and that includes the "Starting Browser" text.

In the window, both site modes should set "Starting Browser" and call openSite with the activated row's tag and index. The busy checks come first, so a running search or download still blocks activation with its own message and opens nothing. Without a dispatcher, the status text should be left as it is. That means the status has to be set only once a dispatcher exists to act on it, probably in the same branch that makes the call rather than before it.

The test's fake dispatcher needs an openSite override that records calls in a sites list, as it already does for results and messages. I will add a sites column to activation_data and give every existing row its expected count. The busy rows, the file rows and the Usenet row expect zero. The Top 100 row expects "Starting Browser" and one site. A new Websites row expects the same. Where a site is expected, the test compares the first recorded call with the pair of the second row's tag and row 1. This is the same pair the file and Usenet rows already check, so the test proves the right row's address is used and not merely that some call happened.

activationWithoutDispatcherDoesNothing becomes data-driven, with a Files row and a Top 100 row. The Top 100 row covers the case where the status "Starting Browser" would appear with nothing behind it. The test already clicks, sets the status to "unchanged" and checks it afterwards, so the only change is building the fixture from the fetched mode. A Websites row there would be cheap, but Top 100 is enough to show that the site branch does not touch the status without a dispatcher.

Other work lands alongside this, such as server discovery limits, keeping the stored password, and window metrics. It does not bear on this test. The real dispatcher implementation will need an openSite too, or it will no longer compile, and I still need to find where it lives. Every other ResultDispatcher subclass in the tests needs the override for the same reason.